Every benchmark program repeats its own parsing of "--name value" pairs from the command line. Each also repeats its own choice of work folder, either the one "--work" names or a temporary one, and its own way of finding its own path for spawning children. The copies have drifted apart: some create the named folder and some do not, and some resolve the program path to an absolute one while others do not. The benchmarks should share a single, consistent way of doing these three things.

In this benchmark's main, after the "--child" branch, a loop walks the arguments in pairs. It reads "--records", defaulting to 1000, and "--work". When no work folder is given it falls back to a QTemporaryDir, calls mkpath, and builds the absolute path of argv[0] through QFileInfo for respawning itself. The other benchmarks repeat the same steps with small differences. One keeps the raw decoded argv[0], and another skips mkpath. I am putting an options class in the shared bench header. It stores the pairs in a map where the last one for a name wins, offers number and text lookups with fallbacks, and owns the temporary folder so that it lives as long as the object. A selfPath helper sits beside it.

Here the temporary dir has to outlive every use of dir. So options stays a local in main, and dir is a copy of options.work. Behaviour should stay the same: same default, same absolute self path, and the folder is still created. The QTemporaryDir include goes away. A test should check that the default of 1000 applies when "--records" is absent, that a missing "--work" folder gets created, and that the temporary folder exists until main returns.